Downloading the KLV image is slower than it needs to be. After every 34-byte block reply, the read waits its own settle time for a possible 35th byte before the next block is requested. That cost repeats for every block in the plan.

I want block reads in a download to go faster. A reply that turns out to run on must still never reach the image. The progress bar and the failure reporting, cancelled or disconnected and which block failed, should behave as they do today.

Today LeerKLV walks plan.bloques one block at a time. For each block it updates the progress value, calls link.LeeBloque, and on a failed reply sets Cancelada or Desconexion and records bloqueFallido before returning. Otherwise it stores the block with CargaMatriz and counts it. Each LeeBloque goes through Recibe, which after the 34th byte waits at least kSettleMs, or longer at the reply's pace, before accepting. That wait is the per-block overhead. The link can instead take a reply at its 34th byte and settle it during the next request's transmission time, since no real answer can begin sooner. So the loop has to move into the link as a run of reads, link.LeeBloques. A per-block loop here can't do that, because a held reply may later be given back and read again.

I split the body into two callbacks. starting(index) keeps the progress logic, including the kFirstSampleBlock reset. store(index, reply) runs only for confirmed replies and does CargaMatriz plus the count, so a revoked reply never touches d.imagen. Failure maps run.status the same way as before, and bloqueFallido comes from plan.bloques[run.failedIndex]. One edge case is that starting is not called again for a re-read block, so the bar does not move twice. The link tests should pin down which blocks are re-sent, the revoked, runOn and leftover counts, that only confirmed indices reach store, and failedIndex when every reply runs on.